Players can now add their own photos to the picture list, and each photo keeps its original file name so it can be shown. These names can contain any characters, but today the only way to draw a caption is through the ANSI code page. Characters outside that page come out wrong, and a long name with no spaces runs past its slot. I want a way to draw a UTF-8 name left-aligned inside a given area, with an optional shadow. It should wrap at spaces and inside over-long words, and shrink the font until the name fits. Only as a last resort should it cut the name off.

The existing helper, EscribirTextoJustificado, is built for prose. It lays out lines, sets SetTextJustification for each one and writes them with TextOutA. That treats the text as ANSI bytes, so a UTF-8 name with accented or non-Latin characters would show as mojibake. Splitting lines on bytes could also cut a multibyte sequence in half. Justified spacing also looks odd for a short caption. I could try to teach that path about UTF-8, but it is simpler to add a separate function. It converts the string once with MultiByteToWideChar and lets DrawTextW do the wrapping. DT_WORDBREAK breaks at spaces, and DT_EDITCONTROL also breaks inside a word wider than the area. DT_NOPREFIX keeps an ampersand in a file name from becoming an underline.

For fitting, I step the height down from altoFuente to max(1, altoFuente / 3). At each step I build the font with CrearLetra, select it, and measure with DT_CALCRECT against the given width. I stop at the first height whose measured bottom and right fit. If none fits, the smallest font stays, and DrawTextW clips what does not fit to the rectangle. The Seleccion inside the loop must be released before the next assignment to letra frees the previous font, so I keep it scoped to each iteration. After the loop I select the chosen font once more to draw. The shadow is the same call with the rectangle shifted by desplazamiento.

I return early on a null hdc, text or font name, on empty text, on a zero-sized area or on a font height below 1. I also return if the conversion yields only the terminator. The header needs the matching declaration, and the picture screen probably calls it with the name recovered by NombreFotoConvertida. A test should pin down several cases: a non-ANSI name renders correctly, a long unbroken word wraps instead of overflowing, the font never goes below a third of altoFuente, and a literal ampersand appears as written.